The progress bar in the design area is drawn in the button-face colour, so it blends into the window and can't be seen while work is underway. It should use the palette's highlight colour so progress stands out clearly against its surroundings.

In the DesignArea constructor the progress strip is given an object name and hidden until the first layout, but nothing sets its colour. It therefore keeps its own default back colour, the button face. That is the same colour as the surrounding window, which is why the bar is invisible. The fix is to call setBackColor on the strip in that constructor, passing the widget's palette Highlight colour, with a short comment saying why the default won't do. I'd rather take the colour from the palette than hard-code an RGB value, so it follows the user's theme.

The test should load the main window and check that progressStrip()->BackColor() equals the strip's palette Highlight. It should also check that it differs from Button, so it fails if the old default comes back. That second check assumes Highlight and Button really differ in the test palette, which seems likely but is worth confirming.